When a hot temperature is set, the model check already draws the model's hot transfer curve. It has no simulated counterpart from ngspice, so the transfer chart shows only one ngspice series. Users cannot compare the simulator's hot curve with the 25 C one, for example where the two cross near the zero-TC point. The simulated hot transfer curve should be read in and plotted, labelled like the model's hot curve.

ReadTransfer currently reads only the room-temperature transfer table into r.simulated.transfer, plus the datasheet rows. The hot transfer curve exists only on the model side: HotCurves builds c.hotTransfer with a label it assembles inline from kHotDrainCurrentOpening, the temperature text and kHotDrainCurrentClosing. The run probably already emits a table under out::kHotTransferTable when s.hot is set. I'll read that table into r.simulated.hotTransfer, using vgs and id like the room table, and only when s.hot is present. So that the two sides cannot drift apart, I'll move the label into a shared HotTransferLabel(celsius) and call it from both HotCurves and the reader, rather than copy the concatenation.

The tests should pin the label ("Id at Tj = 150 C") and require the same point count and the same x values as the room curve. They should also check the crossover: the hot curve sits above the room one between 1 and 6 V and below it above 7 V. The GUI test should check that the transfer chart now has two ngspice series.